When the shared store is damaged, the widgets host quietly uses fallback values and still exits successfully. Nothing tells the caller that the store needs attention. The host should keep printing its output, and it should also say on stderr that the store is damaged and exit with a failure code.

Today the main function returns kSuccess whenever the command finishes without throwing. Only a CommandError or another std::exception leads to a failure exit. Widget rendering reads the suite leniently: when data cannot be read, it takes a fallback rather than throwing. So a suite with damaged pages gives output that looks normal and an exit code of zero. The store layer now records the damage it finds and exposes it through takeReportedDamage in store/suite.h. I check it after the try block and before returning success. I don't turn it into an exception, because the output already written is still valid and should stay.

If the command already failed, the catch paths return first, so no second message is printed. The message goes to stderr with the same "purrcast-widgets:" prefix as the other errors and ends by saying that fallbacks were used. The store's fault-injection test checks that the reported damage contains "is damaged". A host-level test should check that a damaged suite still produces output, exits with kFailure and writes that message to stderr.